This test file defines its own host double, which records appended position containers, counts refreshes and can start refusing appends after a set number of attempts. Other exchange importer tests need the same behaviour and would end up copying it. The behaviour should live in one shared test helper under the exchange testing area, so every importer test uses the same host without duplicate code.

Right now the test declares a RecordingHost class that derives from FakeHostTable and overrides Call. For RefreshPositions it increments refreshes and returns 0 when a is 0, otherwise 1. For AddPosition with a and b both 0 it either refuses, returning 1 once attempts reaches refuseFrom (unless refuseFrom is negative), or copies the d bytes at c into added and returns 0. Any other command returns -1. Because the class is local to this file, other importer tests probably need their own copy, and I would rather not let those copies drift apart.

My plan is to move the class as it is into a shared header, exchange/testing/recordinghost.h, and include that here in place of fakehosttable.h. The test only used fakehosttable.h as the base class, and the new header will pull it in. I am keeping the public members (added, refreshes, refuseFrom, attempts) with the same names so the existing assertions still compile. The refusal semantics must stay exact, including the post-increment of attempts, so the count of accepted appends before the first refusal does not change. The build will also need the new header registered wherever the test sources are listed. The tests that exist now should keep passing without any edits.